The image-handle functions are faked in this support file, so code built with it never runs the real image bookkeeping (creating, validating, deleting and reloading images). I want the real image code used here and faked only what it still needs from the device and movie side.

Right now this file answers the image API with fixed results. IsValidImage returns 0. MakeImageFromPixels, CreateBlankImage and DeleteImage return -1. DeleteAllImages returns 0, and ReloadFileBackedImages does nothing. That probably hides the real handle logic from anything linked against it. Once the real image code is compiled in, those definitions would clash with it, so they have to go. The shared declarations for DeleteAllImages and ReloadFileBackedImages move out of the internal graphics header into an image-specific internal header, which that header then includes.

The real image code probably calls into the vertex batch, the shader-handle rebuild pair and the movie frame copy. I only stub those leaf dependencies and keep faking the draw and copy calls. The batch-flush stub returns 0 when HasDirect3DDevice reports a device and -1 otherwise, which matches its documented contract. A test should pin that down. It should also check that a blank or pixel-built image gives a valid handle, and that deleting it, or deleting all images, makes that handle invalid.